Copy and Paste in the grid editor give no feedback. After a Copy the user cannot tell what size of block was taken or from which cell. After a Paste nothing says where the block went, or whether any cell actually changed. A paste also redraws only the pasted region, so the selection outline and drag lines around the source stay on screen. The note line should report each Copy and Paste with the block size and position, and should say when a paste changed nothing. After a paste the grid should be left clean.

Right now CopyToC and PasteFromC both return void. CopyToC leaves early when the selection tool is not active, and PasteFromC leaves early when the cave is not editable. A selection-tool paste runs EndStroke, writes the block through writer_, and calls Commit(true, "paste"). With redraw set to true and a non-empty region, Commit redraws only the written region. Any red outline or drag line outside that rectangle survives the paste. Commit returns nothing, so the caller has no way to learn whether the patch changed any cell.

Here is the plan. Commit will return a bool that is true when patch.cells is non-empty. I work this out before the patch is moved into sink_, so the moved-from object is never read. PasteFromC will call Commit(false, ...) and then view_.RepaintGrid(). A full repaint is simpler and more reliable than redrawing a wider rectangle around the outline, which would mean tracking where the outline and drag line were drawn. CopyToC and PasteFromC will both return a std::string. It is empty when they did nothing, meaning the tile-tool Copy, the tile-tool recount path of Paste, and the non-editable early return. The form's button handlers show the string on the copy note line only when it is non-empty. The wording lives next to StepNote. CopyNote gives "Copied W × H from x, y" and PasteNote gives "Pasted W × H at x, y". When nothing changed, PasteNote adds ": no cell changed". W and H are CopyMaxX + 1 and CopyMaxY + 1.

The header comments need to change to match. FlipNote's wording is also being brought in line with the new notes, so its test expectations change too.

In the editor test, the first paste at 0, 0 after start-up should return "Pasted 2 × 2 at 0, 0" and increase the repaint count by one. The check on the redrawn region goes away. Repeating the same paste should return the "no cell changed" form and still repaint the grid. The 3 × 2 copy from 3, 3 should return its note. With a tile tool selected, both calls should return an empty string and leave the cells and the redrawn list as they were.